Working out a node's kind scans its user-property buffer up to seven times, once for each marker key, and it runs for every sibling during LOD bone collection. Classification should read the buffer only once, while keeping the same key priority and case-insensitive matching.

Today NodeKindOf calls HasPropertyKey on the same buffer for "Volume", "Component", "SupportPoint", "Obstacle", "Area", "Body" and "Preview", in priority order. Each call parses the whole text again, so a node with none of these keys costs seven full passes before the class-ID checks even start. I want one query that takes a list of keys and returns a bitmask: bit i is set when some entry's key equals keys[i], ignoring ASCII case, and the text is walked once. A mask fits the existing priority chain: Volume or Component test 0x3, and Obstacle or Area test 0x18. A uint32_t caps the list at 32 keys, which I document. An initializer_list keeps call sites inline without allocating. The header then needs cstdint and initializer_list.

Matching has to follow the same rules as HasPropertyKey. Stray control characters are dropped from inside entries, so the mask must agree with the slower normalised path. Keys are untrimmed and end at the first '='. Empty text gives 0. Tests should check mixed-case keys with CRLF separators, check that a key like "y" is not found when it is absent from the text, and check that an empty buffer gives 0. Separately, in CollectLodBones I move the cheap name-prefix check ahead of NodeKindOf, so classification only runs on candidates.